When a record is posted from outside the grid while a cell editor is still open, for instance with ds->Post() from code or another control, the text typed into that editor has to go into the record first. The reload that follows the post also has to leave both the dataset record and the grid's current row where they were.

Today TGridDataLink::UpdateData looks for the editor in two ways. It looks up indexWidget for the current index and then ignores the result. When the view is in EditingState it commits focusWidget(). That only works if the editor has focus. Posting from code or from another control leaves focus elsewhere, so the typed text is lost, and focusWidget might even return a widget that is not the editor. I want the delegate to record the editor it creates and to forget it in destroyEditor, held in a QPointer so a deleted editor never dangles. The grid needs a Delegate() accessor so the link can reach CurrentEditor() and commit exactly that editor.

There is a second problem. Post triggers Reload, which runs beginResetModel/endResetModel and closes the editor. The closing editor hands focus back to a view that has no current cell, and the view may then pick one by itself, which would move the dataset. I will guard Reload, ColumnsChanged and the reset branch of UpdateInsertRow with a scoped increment of the grid's FSyncing counter, so view-driven moves are ignored while the model resets. The test opens an editor on row 1, sets its text and posts through the dataset. It checks that the Name field takes the text, that the record is still id 2 and that the grid stays on row 1.